When the simulated loader disappears partway through sending a frame, the test model of what the loader sends leaves out the partial frame. Tests of a device lost inside a block therefore expect the wrong bytes. The model should include that cut-off frame so these scenarios can be checked.

Today `loaderStream` reads each fault flag from `simArguments` through `faultBlock` and builds the bytes the loader is expected to emit. `--fault-short` sets `shortFrame`, which makes the model emit a truncated frame for that block. `--fault-vanish` is read separately. Nothing reads the mid-frame vanish flag, so under that fault the expected stream has no partial frame. The new paced row that runs at `--baud 115200` with a vanish inside block 7 then has the wrong expected bytes.

As far as the stream is concerned, a frame cut short and a device that vanishes mid-frame send the same bytes. What differs is whether the loader keeps listening, and the test's Ending and CloseWhen columns probably already cover that. So I fold both flags into `shortFrame` with `std::max` rather than give the vanish its own branch.

This only works if `faultBlock` returns a value below any real block when a flag is absent, and I still need to confirm that. If both flags were ever given, `std::max` would keep the later block. The tests should pin down the dialogue up to the request for 106 and then DeviceLost.